The edit widget's text inset constant has a generic name, kMargin, which could collide with a same-named constant in another source when several files are built together in one unit. It should get a distinct, self-describing name, with the edit control's layout left exactly as it is.

In the edit widget, `kMargin` is a file-level constant of 2 in an anonymous namespace inside `plat::detail`. `TextArea()` uses it to inset the text from the widget's rect: 2 plus the margin when `WS_BORDER` is set, and the margin alone otherwise. Elsewhere, stage sources are being moved into their own namespaces so their names never meet in one unit. That suggests the build may combine sources, and an anonymous-namespace name like `kMargin` probably collides with another widget's constant in the same namespace. The anonymous namespace is no help there, because merged files share one.

I could wrap the file in its own namespace, as the showcase stage now is. A rename is smaller, though, and the longer name also says what the margin measures. So I'll call it `kTextMargin` and add a comment saying it lies between the text and the frame. The value stays 2, so the inset and the width and height clamped at zero come out the same. Every use in the file has to be renamed. A test would check that `TextArea()` returns the same rect as before, with and without a border, for both single-line and multiline styles.